The test that checks an "icol error" stop against sharded runs is too weak. It relies on a late examinee happening to draw the single collection-9 entry. With 4 or 60 examinees, the stop always lands early and in a small file. The test never covers a stop that comes late in a larger run, where progress points are sparse and the stop falls in a later shard's range. It also never checks that the whole run reports itself as cancelled. I want the test to reliably reach a late cut and confirm that every shard count still merges to exactly the whole run's result.

Right now the test loops over 4 and 60 examinees with maxTestLength 3. It appends six collection-9 items to the pool, runs the whole thing once, and asserts that the first message starts with "icol error  ". It then compares the merge for 1 to 7 shards. Where the error fires depends entirely on the default seed and a small deck, so the cut probably happens early. The part I care most about never gets exercised: a stop that comes after many tests, whose position is computed from the whole run's test count rather than a shard's. Nothing checks summary.cancelled either.

I'll make the cases explicit with a small struct holding examinees, length and a cutAfter threshold. The cases are {4, 3, 0} and {430, 2, 150}. To push the lone 9 deep into the deck, I'll pad the pool with 600 collection-1 entries. I'm choosing not to hand-pick a pool ordering that forces a late draw, because the draw order depends on the seed. Instead I'll search seeds from 1 up to 399 until testsStarted exceeds cutAfter and there are messages. I'll assert the search found one, which keeps the test deterministic without knowing the shuffle internals. For the first case cutAfter is 0, so any seed that produces the error is enough. That keeps the original every-test progress-point coverage.

When cutAfter is positive, I'll also require whole.summary.cancelled. In the small case the run may finish its last test anyway, so I won't assert it there. The shard comparison label needs to read c.examinees. The merge itself still has to reproduce the whole run's stop point across all shard counts. If it fails for the late case, the shard-side stop computation probably needs attention in the merge code.